The installer keeps the install folder as shared global state, and many steps (copying, sizing, registry writes, file removal) read it at will. This makes it unclear when the folder is settled. The folder should be decided once and then handed explicitly to each step that uses it.

Today CopySuiteFiles and InstalledSuiteKiB take no arguments and read InstallContext.installDir directly. So do the registry helpers and, in one place, RemoveDeselectedFiles, which deletes from the global folder even though it already receives a prefix. The folder is only final after Install has worked through the command line result, the default choice, the options dialog, trailing-backslash removal and the silent-run folder creation. Anything reading the global before that point could see a half-settled value.

I'll give both functions a const PathBuffer& installDir parameter and include the fixed_string header so that PathBuffer is declared here. Install will gather the folder-choosing steps into one call that fills a local PathBuffer, and it passes that buffer to copying, sizing and CompleteUninstallEntry. The callers of these two functions, the registry helpers and EndWithoutInstalling all need to be updated together. I'm passing the folder explicitly instead of just reordering the global writes, because the signatures then show which steps depend on it. A test should check that CopySuiteFiles still joins the folder with a backslash exactly once, and that the size reflects the passed folder.